In the game file reader, two count-validation checks, one in the index section and one in the region section, cram the check and its early return onto one overly long line. That breaks the project's line-length style and makes the failure path easy to miss. Reformat them to match the surrounding code, without changing behaviour.

In readIndexSection and readRegionSection, the count read by readU32 is validated in a single long statement. The statement checks in.failed() and in.countFits(...) with a minimum per-item size and an error message, and then returns false on the same line. These lines are noticeably longer than their neighbours. Putting the return on the same line as a long condition hides the early exit when reading the loader. The fix is purely cosmetic: I move each `return false;` onto its own indented line under the if. I leave the condition, the minNameBytes() arguments and the message strings untouched.

I am deliberately not adding braces or restructuring. Other single-statement ifs nearby, such as `if (in.failed()) return false;`, stay on one line because they are short. Wrapping only the long ones keeps this minimal. Behaviour is identical, so no new test is needed. Existing tests that feed truncated files or oversized counts should still fail the read exactly as before. Other long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.